Demo data customers can end up sharing an e-mail or web address within a project group. The customer editor refuses duplicates of these, so such demo customers cannot be saved after editing. Every generated demo customer should have its own e-mail and URL so that it stays editable.

Today Generator::writeCustomer builds the domain from the slug of the company word, a hyphen, the slug of the industry, and a top-level domain picked at random from a four-entry table. Words and industries come from limited pools, so two of the 60 demo customers can easily get the same combination. The e-mail and web address are probably derived from that domain, so those customers share them. Tacking on random suffixes would only make clashes less likely. Appending the customer code, which is already unique, rules them out, and base 36 keeps the domain short. The readable word-industry part stays for realism.

The test should pin down that no demo customer, meaning CustCode above 41, shares Email or Url with another customer that has the same F_Project. I check both columns with one query built per column and report which column failed. Customers at 41 and below are excluded, probably because they are seed rows.